Reading one header key from a month table makes the whole file get read. These tables have a few header keys such as Datum and BenutzerName at the top of one long section, followed by thousands of entry lines. Today, asking for any key reads on to the end of that section, which on a large table is the whole file, just to return a value near the top. A read should stop once the key's first line is found. Results must not change: the first occurrence still wins, a missing key still returns empty, and a write still puts a new key after the section's last key line.

Right now `find` calls `section`, which reads on with `readMore` until the section is no longer `m_openSection` or the file is complete. It then calls `index` once, which walks every line from the header to `s.end`, records `lastKeyLine`, and keeps the first occurrence of each folded key. Because the work is all-or-nothing, a month table's single section forces the whole file into memory for one header lookup.

I will make indexing resumable. Each section gets a `nextToIndex` cursor. A new `indexUntil(found, stopAt)` indexes lines in file order and returns as soon as the folded key it is looking for gets inserted. When a section is still open it walks up to `m_lines.size()`, calls `readMore`, and continues from there. After reading on I have to fetch `m_sections[found]` again, because `readMore` may move the sections. `indexed` is set only when a closed section has been walked to its end. `find` checks `keys` first, then returns null if the section is fully indexed, and only otherwise indexes further. Stopping at the first hit stays correct because lines go in file order and the first occurrence is kept, so a later `Datum=doppelt` never replaces the earlier one. A missing key still has to read to the end. Writes keep going through `section`, which indexes completely, so a new key still lands after the true last key line.

The test should check several things. Header keys in any case are found with `bytesRead` at most 4096, and a key at entry 500 is found before the end of the file. A late key, a missing key, and the duplicate `Datum` behave as before, `loadCount` stays 1, and appending a key after a partial read puts it at the very end.